The exception-checking helper in the shared test header only knows one message, the harmonic radius error. Other tests that want to assert a particular std::invalid_argument with exact text can't reuse it. I want one general helper that takes the expected message, used consistently across the evaluation tests.

The shared test header currently defines a radius_error string and a throws_radius_error template. That template runs the operation and succeeds only if it throws std::invalid_argument with exactly that text. It reports a different message, another std::exception type, or no exception as a failure. Because the message is fixed in the helper, any test checking a different invalid_argument would have to copy the whole try/catch. I am moving that logic into a general throws_invalid_argument(operation, expected_message) in its own header, which the shared header will include, and deleting the old helper and constant.

The lane-evaluation test's call needs updating, and so does the single-point test's. Both should pass bad_radius_message, which probably lives next to the new helper and should keep the same text. The assertions themselves stay exact. The test still checks that earlier lanes are written and later lanes are untouched after the failing lane. Any other callers of throws_radius_error still need checking.